TIFF files can only be read whole today. The row-by-row reading path already exists for other formats, but for TIFF it gives up and the caller decodes the entire picture into memory. A large scan therefore costs a full-size raster. It is also read through a memory map, so the scan stays resident as it is read, and a file that shrinks during the read can kill the process. I want TIFF files read by rows, in any order, a strip or tile row at a time. A file that cannot sensibly be read that way should still fall back to whole reading. The input should not be memory-mapped.

Right now ReadTiff opens the file with TIFFClientOpenExt in "r" mode and with an OnMap callback that hands libtiff the input's mapped bytes. It allocates a full top-down Raster and then has ReadRgba decode it band by band through TIFFRGBAImageGet, flipping X and Y itself because libtiff would flip only within each band. OpenTiffRows just returns nullptr. So every TIFF costs a whole raster, and if the input is mapped, libtiff walks a mapping. The comment on OnMap says the mapping also works around libtiff 4.5 refusing uncompressed tiles read through the callbacks whose size is not a multiple of 1024 bytes ("Invalid tile byte count").

ReadRgba already decodes in bands, so row reading is mostly a matter of restructuring. I'll pull the open, the directory read, the RGBA setup and the band decode into a TiffDecoder class that both ReadTiff and a new TiffRows (a PictureRows) go through. The decoder holds the TiffContext whose address libtiff keeps, so it must never move. It is non-copyable, and OpenTiffRows holds it by unique_ptr. Member order matters for destruction. The raw tile buffer has to outlive the TIFF handle, and the RgbaImage has to end before the file closes. The TiffFile wrapper needs a Reset, because the file is opened in the constructor body after the options are set up. ReadResolution moves to filling PictureFacts, and ReadTiff copies the facts into the Picture.

I'll stop mapping. OnMap returns 0, and I open with "rm" so libtiff doesn't try. That brings back the tile byte-count refusal. For a tiled, uncompressed file I'll size a raw buffer to exactly TIFFTileSize, checked against the memory limit, and hand it to libtiff with TIFFReadBufferSetup. I could keep mapping only for that case, but then a shrinking file could still kill the process. An exact buffer is small and bounded.

TiffRows reports AnyOrder and uses the band height from BandHeight as BandRows. It maps each picture row to a file row through the Y flip, decodes that row's band only if it differs from the last one decoded, and copies the row out as blue, green, red with the X flip. ReadTiff keeps its behaviour by walking file rows in order, so each band is decoded once, and writing each into the raster row FileRow gives. After a failure, DecodeBandOf must keep failing. It checks context.failed before calling libtiff, and decoded_ is cleared before the attempt. Otherwise a caller that catches and retries would copy a stale band. context.failed is reset at the end of Begin, so errors libtiff recovered from while opening don't count. ReadRows rejects out-of-range requests with a logic_error.

For edge cases, an empty image gives nullptr from OpenTiffRows, and ReadTiff skips Begin for an empty raster as before. A picture stored as one huge strip would make the "band" the whole image, so row reading saves nothing. Above a fixed cap of 16 MiB of decoded band, OpenTiffRows returns nullptr and the caller reads whole. Width and height above INT32_MAX still throw out of memory, and the single-allocation cap still follows the input's memory limit.

The existing test of uncompressed tiles from disk claims libtiff reads the file mapped. That comment needs to say instead that the file size is no multiple of 1024, since that's now the case the exact tile buffer covers. Tests should check that row reading matches whole reading for stripped and tiled files and for each flipping orientation, that rows read out of order or repeated are correct, and that a truncated file fails on every later call too. A single-strip file over the cap should fall back to whole reading.